The resume-load window is hard to use with a screen reader. The two radio-button pairs, one choosing how to start and one choosing the study day, are announced as bare options, with nothing saying what question they answer. The hour, minute and second drop-downs carry no spoken names, so a listener cannot tell which is which. The sighted unit captions beside them ("点", "分", "秒") are not read with them. Moving through a list's choices also gives no useful spoken feedback. Each group and each time box should announce what it is and speak the choice as it changes, as other dialogs in the program are being made to do.

At present ResumeLoadWindow calls groupOptions with only the list of radio buttons, once for ShowStudy_0/ShowStudy_1 and once for the two m_days buttons. For the three m_time combo boxes, the loop fills them with numbers and places a QLabel holding the unit beside each. Nothing ties that label to its box. Accessibility tools therefore see two unlabelled option groups and three anonymous number lists.

groupOptions is being given an optional caption argument elsewhere, in BellSettingsWindow with "设定方式". I'll pass a caption to both calls here: "开始方式" for the start choice and "学习的日期" for the day choice. For the time boxes, I'll set an accessible name on each and call speakPicks from chrome/ui/pick_list.h, the same helper the plan wizard and the reminder calendar use on their number and month lists.

I won't reuse the visible units array as the names. Its first entry is "点", which works as a caption after a number but is an odd spoken name for the hour box, so I'll keep a parallel array of spoken names with "时" first and "分", "秒" after. A buddy relationship with the existing QLabel would be another route, but it would carry "点" along with it and would not give the spoken picks.

The order matters: speakPicks comes after the box is filled and its current index is set, so it probably should not announce the initial 12/30/0 as a change. That still needs a look inside the helper.

A test should check four things. The two button groups expose the two captions. The three combo boxes report the accessible names "时", "分", "秒" in that order. Their initial indices stay 12, 30 and 0. Changing a selection produces spoken feedback.